On the diameter page, choosing a network category should update the coefficient A line at once, and report an unusable pressure, the same way the first step of a full calculation does. Today that logic exists only inside the full calculation, so the page would have to copy it or run everything. Separately, the calculation has a distinct "no material chosen" standard-size outcome with its own message. That state cannot really arise on its own, because a missing material already makes the design diameter fail. It should be folded away so the reported failures stay accurate.

Right now `DiameterCalculation::calculate` does the coefficient A work inline as its first step. It looks up the category with `networkCategoryAt` and always runs `pressureCoefficient_` on the pressure. If that returns nothing, it sets `pressureCoefficientFailed` and pushes `ErrorTitle::Page`. It then fills `coefficientA` in one of two ways. If the category has a `fixedCoefficientA`, it uses that text. If there is a category and the pressure worked, it uses `realToText` of the computed value. The page needs exactly this when a category is chosen, without the rest of the calculation: specific loss, design diameter and the series lookup.

I'll move that step into its own public member that takes a category index and the pressure datum. It returns the coefficient text plus a failed flag, and `calculate` calls it. The member deliberately pushes no error boxes. `calculate` still adds `ErrorTitle::Page` when the flag is set, and the category-choice caller can decide for itself how to show a failure. I'm returning a small value rather than filling a `DiameterResult`, because a partial result would look like a finished calculation. The pressure is still evaluated regardless of the category, so a bad pressure is flagged even when a fixed coefficient makes its value irrelevant. That case returns the fixed text with failed set. An index with no category, which `networkCategoryAt` probably answers with null, gives empty text and still reports the pressure.

In `bringToSeries`, the `NoMaterial` branch set its state and returned without complaint. Without a material, m1 reads 0, so the design diameter has already failed before this point. I'll keep a null-material guard so `material->series()` is never reached, but fold the case into `StandardSize::Invalid`. The `NoMaterial` enumerator and its "Не выбран материал газопровода" case in `firstFailure` go with it. The header's enum comment for `Invalid` should say it now includes the no-material case. Any other switch over `StandardSize` needs a look for a stale case.

Tests should cover four things:
- A fixed-coefficient category with an unusable pressure gives the fixed text and a failure.
- A computed category with a good pressure gives the formatted value.
- An out-of-range index gives empty text.
- `calculate` with no material reports the design-diameter failure, and `firstFailure` still gives its existing messages.